When I ask the serial controller for the firmware version and the device has already answered, closing the port or opening it again before the version wait ends loses that answer. The request then seems to end as if no version came. Text that reached the controller before the close or re-open should still count. The request should run its usual full wait and then report success with that text, once. Without this, a quick close or reconnect right after the answer wrongly reports the device as silent.

Today a version request probably gathers incoming serial text into a pending buffer and decides only when its wait timer runs out. My guess is that closeSerialPort, and opening the port again, reset that buffer or the request along with the port. Text that already arrived and was logged as "sp hex read" is then thrown away, and the timer ends with "no version" or with no outcome at all. The existing reopenDropsTheWaitingReply and staleReplyDecidesNothing tests show that a re-open is meant to discard what comes afterwards, so I have to keep that rule. Only text that was already received should survive.

I could finish the request with success at the moment of the close. But the version text may come in pieces, and callers expect the outcome only after the normal wait. So I keep the request's timing as it is and keep what was collected before the close. When the timer fires, the request reports versionSuccess with that text. Anything that arrives after a re-open must still decide nothing, and there must be exactly one outcome, never success followed by a failure.

The test covers both the close case and the re-open case as data rows. It sends the version request and has the fake device write "V1.05". It waits for the hex read log and a short delay so the delivery has been handled, then checks that no outcome has come yet. After the close or re-open it expects a single versionSuccess carrying "V1.05". The elapsed time must be at least 380 ms and under 700 ms, which shows the full wait was kept, and "no version" must never appear in the log.